Today an employer's archive files are created, replaced or deleted by employer code alone. Nothing checks that the caller actually holds that employer exclusively in the current data folder. Another program, or a restore, may have the files open or locked while they are rewritten or removed. Archive changes should happen only under the employer's own exclusive hold, and should be refused in clear words otherwise.

In CreaErogante, after the AnaErog row is inserted, the code calls CreaArchiviErogante with the bare code cast to short. On failure or on a failed commit it calls EliminaArchiviErogante the same way. DuplicaErogante drops the target's archives by code too. Because only a number is passed, the archive routines cannot tell whether this process holds the employer at all. CopiaArchivioModello is changing to take a PresaErogante and to refuse, with error 70, unless the hold is taken, is Esclusiva, and its path is the same file as SegnoErogante(code). The set-level routines presumably follow that signature. So here I pass the hold itself: `presenza` in CreaErogante, and the target's hold from `prese.presa(destinazione)` in DuplicaErogante.

That dereference assumes `prese` already holds the destination. I need to confirm that, and confirm `presenza` is the exclusive hold and not a shared one. If it were shared, creation would now fail.

Tests that called these routines with plain codes need a helper that takes an exclusive hold first. A test should pin down that a shared or missing hold changes no files.